Entering a band-pass or notch design goes wrong around the stage spacing box. An empty or zero spacing is turned into 1 kHz, even though no spacing is a valid choice that puts every stage at the centre. Leaving the spacing box also moves the graph window as if the spacing were a place on the frequency axis, so the plot and simulated sweep move away from the design's centre. Wanted: the spacing box keeps "0" (and treats empty the same way), and after editing the spacing or changing the stage count the graph window stays on the centre, with the stages spread evenly around it.

Today normaliseFrequencyBox treats the spacing box like the other frequency boxes. SpacF_Validate passes OneKiloText as its default, so "0" or an empty box becomes 1 kHz. It then calls ShiftGraphWindow with the spacing value and a true flag, which moves the window to fit the spacing instead of the centre. Text34_Validate and Text2_Validate pass false. FillStageFrequencies reads f.PoleCount for the number of stages. All of this treats the spacing as a frequency on the axis. It is really a difference between frequencies, and zero is a meaningful value: every stage at the centre.

For the box itself, I give the spacing a default of "0". I also add a guard in normaliseFrequencyBox: when the magnitude comes out as exactly zero, the box gets its default text back and the function returns 0. Without the guard, a zero value would reach the minimum-frequency check and be replaced by the limit text. The guard sits before the limit checks, so negative spacings still take their magnitude, and tiny ones like 0.0001 are still clamped up to the minimum. Unreadable text such as "x" ends up as "0" with the error still raised. For the second-edge box, zero and empty must still come back as 1.00k, which the existing table already pins down. I need to check that the guard's return of 0 does not send Text2's window somewhere odd.

For the window, I don't want to use the normalised return value at all for the centre or spacing entries. A small helper reads the centre through FrequencyBoxHertz, so a centre in radians per second is converted correctly, and shifts the window to it. Both Text34_Validate and SpacF_Validate call it. This means the spacing entry always leaves the window where the centre entry put it. The bool argument to ShiftGraphWindow has no job left, so it goes, and its declaration and any other callers elsewhere need the same change. If the centre box is unreadable, the window stays where it is.

A stage-count change should also keep the design on its centre. When that event fires, PoleCount may not yet hold the new count, so FillStageFrequencies should take the stage count as a parameter. I'll add an entry point that checks for band-pass or notch, shows the centre, and fills the stages for a given count. The stage-count handler elsewhere then needs to call it. I should also note in FillStageFrequencies that an empty spacing means no stagger.

Tests should cover several things. A table for the spacing box: "0", "", "-0" and "0.00k" all stay "0"; "300" stays; "-20k" becomes 20.0k; tiny and huge values clamp; "x" becomes "0" with an error. The graph window after various spacings with a 10 kHz centre should be 1.00k to 1.00M, including for a zero, empty or huge spacing. A radians case should check that the spacing returns the window to the centre's. An end-to-end test for one to five stages, band-pass and notch, should confirm that the stage boxes match the centre and spacing, and that the window and AC sweep stay put through spacing and stage-count edits.